The key listing says nothing about which topology keys the autoscaler grows, or which policy key caps that growth. Planners and tools have to guess what counts as capacity. The JSON listing should report both for every key, and take the answers from the scaling actions' own tables of steps.

Each scaling action (kRoce, kGpu, kZfs, kMetadata) already has a table of GrowthStep entries for each scale mode, reached through growth_of(action, mode). Each step names the field it grows, either a count or a rate, and it may name a cap field. Nothing above the scaling code can ask the reverse question: given a path like "topology.rdma_rails", is it grown, and by what policy key is it capped? I will declare a small KeyGrowth struct with a grown flag and a cap string, plus growth_of_key(path), in this header. The function derives its answer by walking those tables. A hand-written list in the listing code could drift from the steps, so I am not using one. Paths without the "topology." prefix return not grown with an empty cap. A cap is built as "policy." plus the cap field's key, and it stays empty when no step caps the key.

The JSON branch of keys_text then emits "grown_by_scaling" and "scaling_cap", and its header comment needs to describe them. A test should check capped keys (rdma_rails, gpu_nodes_per_rack, storage_nodes, metadata_shards_per_domain). It should also check uncapped grown keys (roce_gbps_per_rail, roce_mtu_bytes, api_nodes), ungrown topology keys, and non-topology keys such as policy.max_rdma_rails.